Two librarian behaviours have no tests. The first is the refresh after a new album database gives way to music at most once per page of 100 records, and never before the first page. The second is what happens when the system refuses to start a librarian thread for the organising pass or the people index. In that case it should log one warning, clear the busy flag and any left-over progress with their signals, and let the next start run. Either could break unnoticed and leave the library stalling playback or looking busy forever. Tests should pin both.

The refresh's keep-going callback in refreshFromNewDatabase is asked before each record. It yields only when asked is above zero and a multiple of 100, then counts the record. So 3 or 100 records never yield, 101 records yield once at 100, and 250 records yield at 100 and 200. The trouble is that yieldWhileListening probably returns at once when nothing plays, so a test sees no difference from outside. I want a test hook in the refresh code that is told the asked count each time the branch is taken, just before yieldWhileListening. A new cadence test with those four data rows can then compare the list of counts it saw. It calls refreshFromNewDatabase directly with a Matcher on the test's album database and expects it to return true. The hook runs on whichever thread does the refresh, so the test must clear it afterwards so other tests are not affected.

The refused-thread case is harder to reach. startLibrarianThread wraps startWorker in a try and catches std::system_error, the error a std::thread throws when the system will not create one. I cannot make the OS refuse a thread on demand. Instead I add a static switch on Library, backed by an atomic because it may be read from any thread. When it is on, startLibrarianThread throws the same std::system_error before startWorker is reached. Faking it at that point means the real catch path runs and nothing new on the work path changes. A mock worker would skip exactly the code I want covered. The test turns the switch on only around the single start call, then turns it off before checking anything.

What the test pins down: exactly one "[librarian]" line, starting "[librarian] <what> could not start: ", for both "the organising pass" and "the people index". Afterwards scanning() is false with scanningChanged fired twice, and scanProgressChanged has fired. I seed leftover progress first with progressEta("people", 3, 9, 40) and confirm the phase reads "people". After the refusal the phase must be empty, done and total zero, and the ETA -1. I still need to check that the catch path really clears progress, not just the flag, and fix it there if not. Stale "people" progress stuck on screen is the exact failure this guards against.

Then the recovery: with the switch off, a second start must set scanning, finish within the timeout, and again give exactly two scanningChanged signals. That shows the failed start left nothing that refuses the next one. One record is seeded so the people index has real work.

The people index gets a matching hook, told after each saved batch with the count looked up so far. It lets the neighbouring people-links test hold the index after its first batch until the library is closing, then check that the index stopped there rather than making the destructor's join wait for every record. That hook sits after progressEta in the batch loop, and it too is reset once the library is gone.

Finally, the header comment of the organise-pass tests gains a sentence for the two new cases, and both new slots with their data functions are declared in the test class.